Modbus requests built for register blocks assume one address is one register, but a long spans two 16-bit registers and a date or time three. A read of a block holding a long asks for too few registers, so the reply never fits the block's buffer. A one-address write of a long goes out as function 6 carrying four data bytes, which is malformed. Chain splitting also counts addresses rather than words. The register buffer is now laid out as the wire image, and requests and splitting should size themselves from that, so wide registers read and write correctly.

Today BuildReadHolding takes a register count, and its callers pass block->Count(), the number of addresses in the block. Writes go through two builders. The chained writer picks BuildWriteSingle (function 6) when Count() is below 2 and BuildWriteMultiple (function 16) otherwise. Both copy the whole view into the frame and guard only against more than MaxDataBytes (255) data bytes. BuildWriteMultiple writes block->Count() as its register count and the view size as its byte count. SplitChain halves a block while its RangeBytes reaches the limit or its Count() exceeds maxRegisters.

The root cause is that addresses and registers are not the same thing. The register definitions now lay the buffer out as the device sends it: a long is both of its words, a date three, and an address with no definition is one word. So a block's view size divided by two is exactly the number of 16-bit registers on the wire. Count() is not. A block at one address of a long has Count() 1 but four bytes. The read asks for one register and ReadBlock rejects the four-byte-sized mismatch. The write picks function 6 and appends four bytes after the address, which no device accepts. BuildWriteMultiple has the opposite problem: its count field can disagree with its byte count.

I am deriving everything from the view rather than fixing up Count(). BuildReadHolding will take the view and request Size()/2 registers. A single BuildWrite will take the start and the view, compute words from Size()/2, and choose function 6 for one word or function 16 otherwise. Only for 16 does it emit the count and byte-count fields. Making the builder decide means the chained writer and TkxMBWriteSingleRegister no longer pick a function themselves. The old check against a 255-byte total is the wrong limit here, because Modbus caps the registers in a write, not just the byte count. I will reject words below 1 or above MaxWriteRegisters, and I still need to confirm that constant is defined and small enough that Size() fits the one-byte byte-count field. SplitChain gets the same treatment: keep splitting while bytes reach the limit or bytes/2 exceeds maxRegisters. I am restructuring the loop so RangeBytes is computed once per pass, and it still stops when Split(2) refuses, so a single-address block stays whole.

Edge cases: an empty view, or one of a single byte, yields zero words, and BuildWrite returns false with nothing stored. The caller maps that to UnexpectedSize as before. An odd size truncates, which only matters if a view can be odd, and the wire-image layout probably rules that out. A block that starts inside a wider register now sees only its own words, so the request count follows.

Callers must change with the builders. ReadChain and TkxMBReadHoldRegisters pass *block->Data(). The latter now has to return NoBuffer when Data() is null instead of dereferencing it. WriteChain collapses to one BuildWrite call, and TkxMBWriteSingleRegister calls BuildWrite too. The header comments need to describe the word-based counting.

Tests should pin down a few things. A read of a one-address long requests two registers. A write of a one-word view produces function 6 with no count fields. A write of a long produces function 16 with count 2 and byte count 4. An empty or over-large view returns false and leaves the query untouched. SplitChain must cut a block whose words exceed maxRegisters even when its address count does not.